The render tool's sources and tests are not laid out the way the project's formatter now lays them out. Short one-statement helpers are spread over four lines, some statements run past the line width the formatter allows, braced initialisers carry a space before the brace in places, and a test table builds a value with a multi-statement lambda crammed onto one line. Every source file should match the formatter's output exactly, so that any format check passes and later changes don't pick up unrelated whitespace noise. Behaviour, messages and tests must stay exactly as they are.

In this file the WAV-reading code has two tiny helpers, isChunk and isOggVorbis, each a single return statement written as a full four-line function body. Several longer statements run wider than the formatter's column limit now allows and are wrapped in a different style: the throw in checkSampleFormat that builds the sox hint, the construction of the sibling file path, the SplicedInputStream constructor's parameter list, the nested conditional that sets result.lengthUnknown in checkWav, and the std::make_unique call that builds the spliced stream. None of this is wrong, but it no longer matches the formatter's output, and the same drift shows up in the other render sources and in the input tests.

The cause is only layout. The formatter folds short functions onto a single line, breaks long call arguments after the opening parenthesis and indents them on the next line, puts a line break before a leading binary operator, drops the space before a braced initialiser such as timespec now{} or Prepared prepared{ ... }, and expands a lambda with several statements into a block. The fix is to run the formatter over every affected file and keep its output as it stands, rather than hand-wrapping a few lines. Hand edits would drift again at the next format run and would produce a second style that nobody enforces.

I also consider adding guard comments or turning the formatter off around the sox hint message, so that its wording stays on one visible line. I decide against that. The string is built from concatenated pieces anyway, and splitting it at a plus sign is harmless. The one place to watch is the adjacent-literal message in FileReplacement::commit. There the formatter breaks before the plus sign, and the two string literals that the compiler joins stay on separate lines as before, so that join still produces the same text.

The edge cases are about preserving meaning. Every wrapped expression has to keep the same operand order and grouping. The ternary for lengthUnknown still picks the rf64 branch first, then either the claimed == sizeUnknown32 case or the claimed == 0 case together with the riffSize check. The lambda in the test table still resizes the buffer to 36 bytes before returning it. The passThrough StringArray still holds the same four arguments. I read each reflowed statement against its old form to confirm that nothing but whitespace and line breaks has moved.

Nothing else needs to change in behaviour. The reformatting has to cover all the touched sources consistently, including the argument parsing, the render loop, the file replacement code and the input tests. I probably also need to check that the formatter version in use matches whatever any build or check step uses, or the output will flip back and forth.

No new test is needed, because behaviour is unchanged. The existing input tests already pin down the exact sox hint text, the damaged-header message prefixes and the single-line error output, and those should pass unchanged. If a format check exists, running it over the tree should report no differences afterwards.